This zip-handling code keeps its own private pread loop for reading a given number of bytes at a file offset. It treats EINTR as a retry and a short file as a failure. The library and index cache code carries a near-identical copy, declared in its shared header, with the arguments in a different order. Two copies of the same low-level routine can drift apart, and their swapped parameter orders make it easy to misuse one while thinking of the other. There should be a single shared bounded-read routine that every caller uses.

Today this file defines a static readat(fd, offset, buffer, size). It loops on pread, retries on EINTR, fails on an error or a zero-byte read, and returns true only when every requested byte arrives. The cache code has a readat(fd, buffer, n, offset) with the same loop, declared in its little-endian/whole-file header and defined next to readwhole. The two behave the same and differ only in argument order. Nothing justifies keeping both.

I'll move the routine to core/files/boundedread.h and keep the cache code's signature, buffer and count before the offset, since that one already has a public declaration. Here I delete the local copy, include the new header, and reorder the arguments at its three call sites. Those sites are the tail block read in prefixof, the central-directory signature check, and the ZIP_SOURCE_READ branch of windowcommand. The reordering is the risky part, because offset and size are both integers and a swap would compile silently. So I'll check each call: block.data(), block.size(), tailstart; then signature, sizeof signature, and the directory offset; then data, n, and the window position. On the cache side I drop the declaration and definition, include the new header, and add a note pointing readers to it. Other callers of the old cache declaration probably exist and still need a look to make sure they pick up the header.

Behaviour should not change. windowcommand still reports ZIP_ER_READ with errno, falling back to EIO, and I should confirm the shared version leaves errno meaningful on a short read. Tests should pin down that a zip with a prefix still reports the right offset, and that a truncated file makes prefixof return 0 instead of reading garbage.